The data-layer test support only covers the robot manager, the data centre and the save database. Start-up now also builds the task, achievement, daily-log, lottery and item-shape managers, and the game reads the time and grants rewards through hooks. Tests have no way to fix the current moment, to record which rewards were handed out, or to steer what the tutorial answers about placing items. Leftover singletons can also carry state from one test into the next. The shared fixture should provide all of this, so that tests over the new managers stay deterministic and isolated.

The fixture's RecordingHooks now inherits from PlatformBridge, RunControl and TutorialQueries. It installs itself into each of them and uninstalls by setting each back to nullptr. resetSingletons purges RobotManager, DataCenter and SaveDatabase and clears the row readers. DataStartup::createManagers is going to build TaskManager, AchieveManager, DailyLogManager, LotteryManager and ItemShapeManager as well. readSaveData will register row readers for the achievement, task and daily-log managers. User code such as UserDomain::updateTicketGetTime will read the time through GameClock::get()->now() and no longer through std::time. So a test that starts up more than once, or reads the clock, needs the fixture to own these pieces as well.

I'll make RecordingHooks also implement GameClock and RewardGrant and register it with both in install and uninstall, the same way as the existing hooks. Having one object record everything keeps tests simple, and I don't want a separate fake class for each interface. now() returns a public clock field. It defaults to noon local time on 10 March 2026 and is built with mktime with tm_isdst set to -1. I use noon so that a DST shift or a timezone difference can't push the date onto a neighbouring day. That matters for daily-log and ticket logic that probably compares calendar days. A static localMoment(year, month, day) helper lets a test move the clock to another day in the same form. grantReward pushes {type, value, sub} onto a grants vector and ignores the trailing bool. Tests can then assert on what was granted.

TutorialQueries gains the virtuals isPlacingItems and nextItemShapeId, with defaults of false and -1. I'll override them with placingTutorialItems and tutorialShapeId fields that use those same defaults. The hooks then behave like the defaults unless a test opts in, which probably lets run-side code that picks item shapes be tested along the tutorial path.

resetSingletons must purge TaskManager, AchieveManager, DailyLogManager, LotteryManager, ItemShapeManager and PromoteLottery before DataCenter and SaveDatabase. The managers may hold pointers into those two, so tearing them down first is the cautious order. PromoteLottery isn't created by createManagers, but a test may create it, so it still needs purging. Without these purges, a second start-up in the same process would reuse managers built from the previous test's folders. The row-reader clear that already exists covers the new registrations.

Tests should then check a few things: that start-up over a bundle reads every table without stray log lines, that the managers return every record the game asks for, that changing clock changes the stored ticket time, and that grants records rewards in order. They should also check that consecutive tests don't see each other's manager state.